The test suite gives false failures when it runs under a user-mode emulator. The emulator adds a line of its own to a crashed child's stderr, and it does not reproduce trapping x87 exceptions or the exact bits of x87 transcendental instructions. The tests should pass under emulation, skipping only those two kinds of check and saying why. The fatal-path check should also be shared across suites instead of being copied into each one.

Today the support header declares `run` and `expect_run`. The storage tests carry their own fatal-path helper, which runs the body in a child, checks `aborted()`, and compares stderr exactly against the message followed by "Program terminated by fatal error". I want to declare a shared `expect_fatal` next to `expect_run`, with storage's `using` it. It is defined through `expect_run` with `kAborted`, so all fatal checks go through one place that already knows how to compare stderr. Before any check sees stderr, `run` will strip the emulator's trailing "qemu: uncaught target signal" line, and only when the child died by a signal. The comment should say that nothing is located here, so no traceback is expected.

For what the emulator gets wrong, I'll declare `emulated()`, which reads TAV_EMULATED from the environment and counts an empty value as unset. I'll add a `TAV_SKIP_WHEN_EMULATED(why)` macro that calls GTEST_SKIP with an "under emulation: " reason, wrapped in do/while so it behaves as a single statement. A skip is better than loosening the assertions, because the checks stay strict on real hardware. A test should pin down that a storage fatal case still matches stderr exactly.